Importing products from a CSV file, whether through the name registration or through `masters import CODE FILE.csv`, has to give each new product the next product code within its construction code. Today the only way to get that code is to ask for it fresh each time. Every request rescans all products and rebuilds the set of used codes. For an import of thousands of rows that cost grows quadratically. Numbering a large import should stay fast. Each product must still get exactly the code it would get if the products were added one at a time.

Today NextProductCode gathers the product-code fields of every product line whose construction code matches, then hands them to a file-local helper, NextCodeAmong. That helper makes one pass over the codes. It tracks the byte-wise greatest code and marks in a vector<bool> of size last+1 each code that is exactly width digits. It then returns greatest+1 if that number is in range (at least 1, at most last) and unused. Failing that, it scans from 1 for the lowest free number, and if none is free it returns kMasterCodesExhausted. NextConstructionCode uses the same helper. Each call is linear in the list and rebuilds the used table from nothing. An importer calling it once per row therefore does quadratic work, plus a vector of a million entries for the six-digit product codes on every call.

I want that state to live in an object that persists across calls. A CodeSequence takes the same codes, width and last in its constructor. Next() is const and applies the same rule as before. Take(code) records a code as used, just as if that product had been added to the list. The constructor simply calls Take on each existing code, so the starting state and the incremental updates follow one path. Take updates the greatest code with the same byte-wise comparison. It marks only canonical codes, meaning exactly width digits and all digits. It then advances a lowestFree_ cursor past used slots. Codes are never freed within a sequence, so that cursor only moves forward, and the fallback scan costs amortised constant time instead of a linear pass per call. I considered caching only the greatest code, but the lowest-free fallback and the collision check both need the used set, so keeping the whole state is the faithful option.

Several edge cases need care. A non-canonical code, such as one with spaces or the wrong length, can still raise greatest_ without being marked, and Take must return early before indexing used_. That is why the cursor update sits after the early return. ToInt(greatest)+1 can fall outside the range 1 to last, for instance when a stored code sorts above every digit string. Next() then falls back to lowestFree_ exactly as the old loop did. The exhausted status is returned once lowestFree_ passes last_. Next() is const and does not consume anything, so the caller must Take each code it actually uses. If it doesn't, Next() keeps returning the same code.

NextConstructionCode becomes a one-shot CodeSequence(...).Next(). NextProductCode delegates to a new ProductCodeSequence(lists, constructionCode), which does the key padding and filtering that NextProductCode does now and returns the sequence itself. That lets the importer fetch it once. NextCodeAmong goes away. The header needs the class declaration with its comment and the ProductCodeSequence declaration. The product importer used by the CLI should probably switch to the sequence, but that still needs a look.

The test should pin down the equivalence. Starting from a list that yields "000002", a ProductCodeSequence should hand out "000002", "000003" and "000004" in turn. At each step its code should equal what NextProductCode returns on a list that actually has the previous codes appended. The test should Take each code and push a matching product line before the next step.